Several plugin tests each set up the renderer, register a full-screen area, fetch the node's area render, start it, and later tear everything down by hand. The copies drift apart and a missed teardown step can leak into later tests. I want every such test to play a node through one shared piece of test setup, while the snapshot-style test keeps its stepped frame clock running for exactly the renderer's lifetime.

Right now the local Stage class does everything itself. Its constructor switches KFrameTimer to stepped mode, calls CreateRenderer and InitRenderer with its own event log and a rate of 20, registers a full-screen area session, gets the node's render from KPluginManager and starts it if there is one. Its destructor resets the render, calls DestroyRenderer and then turns stepped mode off. The video tests repeat almost the same sequence inline, differing in the rate, the area-session slot and the area's background colour. The shared helper is meant to own the log, the area and the render, so Stage should keep only its stepping methods.

The one thing Stage adds is the clock, and the ordering matters. Stepping has to be on before the renderer starts and off only after it is destroyed. A data member would be constructed after the base class, which means after the renderer starts. So I am putting the clock in a small RAII struct and making it a private base listed ahead of the shared stage. Bases are built in declaration order and torn down in reverse, which reproduces the old sequence. After and the other stepping methods stay as they are, still calling StepRenderer and CaptureRenderFrame, and they read log, area and render from the base.

The old Stage passed 1 in the area-session slot where the video tests pass -1, and it used a black background. I still need to check what the shared helper uses for those values by default, because the snapshot expectations depend on them. Tests should confirm that stepped frames match what they did before, and that the clock is released so that later tests run on the real timer.